Picture export writes its bitmaps with names built inside the export routine. Other code, such as workbook and PDF export or cleanup, has no way to learn those names in advance. I want the name list available on its own so callers can tell which picture files a run will produce.

Right now ExportImages builds every name inside its loop. It strips the extension from base_path, and only when the last dot comes after the last separator. It then uses "<base> - Test Summary.bmp" for b == 0 and Format(" - Test%d.bmp", b) for each test. Nothing outside the function can reproduce those names without copying the logic. Callers are moving their pictures into a private folder, and they probably need to know the file names beforehand, for example to check or clean them up.

I'll move the base-stripping and naming into ImageNames(base_path, tests), which returns the summary name first and then tests 1 through `tests`. ExportImages then indexes that vector by b, so both paths share one source and cannot drift apart. A test should pin down that the list has tests+1 entries in that order. It should check that a dot inside a folder name is left alone when the file has no extension. It should also check that each name matches the imagefile and testimagefile values ExportImages records.